An application whose Info.plist cannot be parsed at all (for example UTF-16 text with a bare "&", a missing declaration, junk after the root, or unclosed tags) is today known only by its folder name. Its data under other names, and especially its data filed under its bundle identifier, such as a container folder, is then offered as a leftover even though the application is still installed. As far as the file's text shows them, the identifier and the other names in such a plist should still count, so that installed applications' data is not suggested for removal.

In `Installed::addBundle`, a bundle that `readApplicationBundle` accepts contributes all its `knownNames`. Otherwise the folder name minus its extension is pushed, and then the Info.plist is read with `readPlistFile`. If that yields a dictionary, its `CFBundleName`, `CFBundleDisplayName` and `CFBundleExecutable` strings become names too. If the plist does not parse, or is not a dictionary, the function returns with nothing but the folder name. `CFBundleIdentifier` is never consulted on this path, so even a parseable dictionary that carries one but failed for some other reason would not claim data stored under the identifier.

The gap is real-world plists that the strict parser rejects. Their text usually still holds plain `<key>…</key><string>…</string>` pairs. I want to take what I can from that text when parsing fails, and also pick up `CFBundleIdentifier` in both cases. An identifier goes to `addIdentifier`, not into `names_`, because identifier-keyed folders such as containers are matched by identifier rather than by name.

I won't loosen the plist parser itself. It is shared, and its strictness is probably relied on elsewhere. Instead I'll add a small salvage that runs only when the parse fails. It finds the first `<key>KEY</key>`, allows spaces, tabs, CR and LF before `<string>`, and takes the text up to `</string>`. If that text contains `<`, `>` or `&`, I drop it rather than try to decode entities or guess at markup. Losing a name is better than inventing a wrong one. When the dictionary does parse, its values are used directly through a small `stringOf` helper, and the raw text is never read. The same four-key loop covers both sources.

Reading the raw text needs care. The path might not be a regular file, so I open it with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and give up unless it is `S_ISREG`. That way a FIFO never makes the scan wait. I cap the read at 1 << 20 bytes and do a single `read`; a short read just means less text to search. Then I erase every NUL byte, so UTF-16 or UTF-32 encodings of ASCII keys and values read as ASCII. That is crude, but it is exactly what the tag search needs. The descriptor is held in `detail::UniqueFd` so every early return closes it. This file needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes plus `platform/unique_fd.h`; I still need to confirm that header's interface (boolean test, `get`).

Edge cases: an unreadable or missing plist gives empty text, so the salvage returns nothing and only the folder name remains, as before. Empty values are skipped. A tag whose `<string>` is never closed is skipped. Nested markup inside a value is rejected. Comparing `key` against `"CFBundleIdentifier"` has to compare the text through `string_view`, not the `const char*` pointers.

The leftovers test needs a broken plist that really fails to parse. It should have an unclosed dict, no `</plist>`, whitespace between `</key>` and `<string>`, an identifier, a name, and an unrelated value with a bare `<`. The test should then pin down that `~/Library/Containers/org.example.broken` and the `Shattered` folder are not offered as leftovers, alongside the existing `Broken` folder case. Its comment should say that unparseable plists, not just identifier-less ones, still make their application installed.